The pattern source cannot keep its frame rate under a sanitizer build on a busy machine. Each frame allocates a fresh picture and computes every pixel separately. Each frame's picture must also stay intact while the library may still be reading it after an asynchronous send.

Right now Run calls MakePicture every frame. That returns a newly allocated vector, so each frame pages in fresh memory. MakePicture also runs BackgroundAt and the number-bit test for every pixel pair of every row. Under a sanitizer, that cost per pixel and per allocation is enough to drop the source below its frame rate. There is also a lifetime issue. After an asynchronous send, the library may keep reading the picture until the next send, so the buffer must not be rewritten during that time.

I'll add a DrawPicture that resizes and fills a vector the caller owns, and keep MakePicture as a thin wrapper so other callers keep working. Each row is either the number row or the plain row, so I draw those two rows once and copy them into place. Run keeps two buffers and alternates them on frame parity, because reusing a single buffer would overwrite a picture still in flight. A test should check that DrawPicture output matches the old per-pixel result, including the alpha plane, a blockWidth of zero and frame numbers read back correctly.